The focus ring in the desk panel shows a gap or a doubled-up pixel row between its outer and inner frames at fractional or non-1 device pixel ratios. On HiDPI and scaled displays the two frames should sit flush against each other at every ratio, so the ring looks like one clean two-tone border.

Today drawFocusRing draws two rectangles with a cosmetic pen of width 0. The outer one goes on rect shrunk by one on the right and bottom, and the inner one on rect inset by one on the top and left and by two on the right and bottom. A cosmetic pen is always one device pixel wide, but the one-pixel step between the two rectangles is in logical units. At a ratio of 1 they line up. At 1.5 or 2 that step spans more than one device pixel, so a gap opens between the frames. Stroke placement also depends on how the ratio rounds, so the edges can land unevenly.

I'll stop stroking and build each frame from four fillRect calls, one logical pixel thick, on the top, bottom, left and right edges. A filled logical pixel covers whole device pixels at every ratio, so the inner frame, inset by one logical pixel, starts exactly where the outer one ends. A width-1 pen would still scale oddly, which is why I'm not using one. I'll return early when the width or height is zero or negative, since a tiny rect's inset can collapse. Antialiasing stays off, and save and restore still wrap the drawing. A test should render at ratios 1, 1.5 and 2 and check that no background pixels show between the outer and inner colours.